When Explorer's "open in Quillet" item or the launcher hands a path to a running editor, the sender stays blocked until the editor has finished opening it. If opening shows a message box, Explorer or the launcher freezes until the user dismisses it. Paths that arrive while that box is up also open in the middle of the earlier one rather than after it. The sender should be free as soon as the editor has the path. Every handed-over path should open one after another, in the order it arrived.

Today `OnCopyData` copies the path out of the COPYDATASTRUCT. If `takingPaths_` is set, it calls `OpenDocument` right there, still inside the sent message, so the sender's SendMessage does not return until the document is open. `OpenDocument` can put up a message box, and that box's modal loop dispatches further WM_COPYDATA messages. Each of those runs `OpenDocument` again, nested inside the first. So the sender hangs, and a later path gets opened before an earlier one has finished. Before start-up ends, paths go to `pendingPaths_`, and `TakeHandedOverPaths` drains that queue in a loop.

Once the bytes are copied into a `std::string`, the sender's buffer is no longer needed. So when `InSendMessage()` is true I call `ReplyMessage(1)` straight after the copy. I do this even for an empty path, so no sender waits on it, and nothing reads `lpData` after that point. Then every non-empty path goes into `pendingPaths_`, not only the ones that arrive during start-up. When `takingPaths_` is set, a shared drain routine opens the queue. That routine needs a re-entrancy flag, `openingPaths_`, initialised in `Create`. A nested call made from inside a message box only queues its path and returns, and the outermost loop opens it next, which keeps arrival order. `TakeHandedOverPaths` goes through the same routine, so a path that comes in while start-up is draining waits its turn too.

Replying early only helps an editor that is responsive. A hung editor would still block a plain SendMessage, so the sending side probably also needs a bounded wait. SendPath should then report whether the editor took the path.

A test should pin down three things. The sender returns promptly even when opening shows a box. Two paths sent back to back open in the order they were sent. A sender facing a hung editor gives up instead of waiting forever.